The test files each include the tree-helper header and call its free functions for finding a detector's node and a click point on its label. I want one place for this: tests should find nodes and label points through the shared window bench. Then the helper header is no longer a dependency of the test suite.

Right now the settings test includes TreeNodes.h only to call LabelPos(f()->DevTree, other) inside the onWrite callback, which clicks another detector in the middle of the write chain. Other tests use DetectorNode and LabelPos the same way, and WindowBench itself wraps ScanAnswering, DetectorNode and LabelPos. I want WindowBench to own these helpers. nodeOf can walk DevTree with an iterator and return the first item that has a parent and whose UserRole data matches the address. A new labelPos can give the top-left of visualItemRect plus a small offset. scan can drive TimerFindTimer one probe at a time itself.

In this file the change is small. I drop the TreeNodes.h include and call bench->labelPos(other) in the callback. The capture list already holds this, so bench is in reach. Every other test that used DetectorNode or LabelPos needs the same swap, and WindowBench.h has to declare labelPos. The existing otherDetectorSelectedMidChain test should still pass unchanged. That shows the new label point lands on the node and a press there selects it.